The address book tests still reach into the main window's widgets to set up and check things. They hide the i-mode checkbox so the "open as i-mode book?" question never comes up. They read and write the remembered Becky book index as a loose field on the program state. The i-mode switch and the account-related values are moving into the program state, so that the address book code no longer depends on widgets. These tests need to follow that move and keep checking the same behaviour through the state rather than through the widgets.

Right now these tests do two things that tie them to the old layout. To suppress the i-mode question in the Becky address book test, they call hide() on the imodeSetting checkbox. That works only because openBeckyAddressBooks checks imode->isHidden() before asking. They also read and assign h.state().beckyBookIndex directly, as a top-level member of the program state. The address book code itself is being reworked. openBeckyAddressBooks now asks EditedMail whether i-mode is locked off or on, and sets it through setImode. The bookChosen handler stores the index in state().accounts.beckyBookIndex, next to beckyDataFolder. Once that happens, hiding the checkbox no longer means anything to the code under test, and the old field no longer exists.

So for the "no i-mode question" setup I use h.state().mail.lockImodeOff(), which states what the test means. I could have kept toggling the widget and relied on it to feed the state, but the point of the rework is that the decision lives in EditedMail. A test that goes through a hidden widget would be checking a path the code no longer takes. I keep the comment "no i-mode question", because the intent is unchanged. The sibling test that imports into a typed recipient uses the same hide() trick and needs the same replacement.

Every beckyBookIndex access moves to accounts.beckyBookIndex: the check after closing My Address Book, the loop rows that set the remembered index, the final choice, and the open-command test. The values stay the same. The loop still covers a remembered index of 2 choosing "c", 3 falling back to "a", and -1 falling back to "a". That matters because out-of-range and negative indices are the edge cases the book window has to fall back from. The open-command test still pins that loading a dropped file leaves the index at 2, so opening a file does not disturb the remembered book.

What these tests should keep pinning down: closing My Address Book records index 0. Choosing a book in the list and closing records that book's position, 1 in the last case. The remembered index picks the initial book, with sensible fallbacks. When i-mode is locked off, no question is asked. I should also check that nothing else in the test tree still touches imodeSetting->hide() or the old top-level field, since other files probably rely on them too.